The dialog's firmware update and the command-line update turn each build the update input from a read firmware file with identical, hand-copied logic: path, either the bytes or the refusing verdict, and the image. This duplication risks drift between front ends. Both should share one definition.

Today CQuorvikDlg::RunFirmwareUpdate fills an UpdateInput by hand. It records ctrlHeld first, reads the file with ReadFirmwareFile, then sets path, sets unreadable when read.verdict is present and otherwise file from read.bytes, and finally sets image. UpdateTurn on the command-line side repeats the same four steps. If one front end ever changes how a verdict or the bytes are carried, the two will disagree about what reaches UpdateDevice. I am putting that construction into a single function next to UpdateInput, taking the path, the FirmwareFileRead and the image span, and having both callers use it.

The dialog still needs ctrlHeld. That is not a property of the file, so I leave it out of the helper. I capture it into a local before ReadCheckBoxes, as the code does now, and set it on the input after it is built. Since file probably points into read.bytes, the header comment has to say that read must outlive the input. Both callers keep read as a local that lives through the update call, so that holds. A test should pin both branches: a verdict yields unreadable with no file, and a clean read yields file matching the bytes, with path and image passed through in both cases.